When a run of several blocks gets SIGTERM between two blocks, the behaviour is not pinned down. Existing tests only cover how a stop is named when it lands inside a block ("block 3 was dropped at its event …"). The wanted behaviour: no part of the next block runs, and the run log reads "Interrupted by SIGTERM (before block 4)". The stop point should be the first event of that block. No sums, no checkpoint file and no progress output should appear. A test should hold this so it cannot drift.

The StopSignals tests already check `tarn::stopNoteFor` for a block the stop met: one that was dropped at a given event, with "its rest would have taken more than 5 s". Nothing covers a stop noticed by `tarn::runBlocksHere` at a block boundary. That case needs its own note, "before block 4", naming the block that was never started, not "block 4 was …". `ex.stoppedBefore` should be that block's first event, taken from `tarn::eventsOfBlock(events, 4).first`. I still need to check that `runBlocksHere` actually looks at the pending stop before starting each block, including the first.

To test this without timing games, I hold `tarn::StopSignals` in a scope and raise SIGTERM before calling `runBlocksHere`. The signal is then already pending when the loop reaches its first block. The plan runs seed 41 over 1250000 events, with the run's blocks `range(0, 12)`. `toRun` is `range(4, 7)`, so block 4 is the first one met, not block 0. That catches any mix-up between run-wide and to-run indices.

Checkpoints are on, and `outputDir` points at a scratch directory. That lets me assert that `plan.checkpointPath()` does not exist, since a stop before any work should leave nothing to resume from. The `Checkpointer` gets a clock that returns 0.0. `Progress` writes to a string stream, and the assertion is that nothing is written to it. `ex.sums.blocks()` must be empty.

This file needs to include the progress and run-plan headers and the scratch-directory support. It probably also needs `<filesystem>`, `<sstream>` and `<csignal>`, unless they are already pulled in.